The kept-picture cache makes a changing menu slower rather than faster. When a main-menu button is hovered it pulses, so the menu looks different every frame. Each of those frames is drawn into an offscreen picture and then copied to the screen, which costs more than drawing it directly. The masked background underneath also gets no benefit, even though it does not change. A picture that changes every frame should simply be drawn. A still picture should still be kept and copied. The still parts under a changing one should be kept too. Every frame must look exactly as if it were drawn in full.

DrawKeptPicture keeps a single KeptPicture. If there is no framebuffer support, if we are already Inside a kept picture, or if blending or depth testing is on, it just calls draw. Otherwise it builds a PictureState from GL and the caller's look bytes. If the kept state matches, it blits the kept framebuffer and replays the drawing's side effects with ReplayWithoutPixels. If the state differs, KeepPicture renders into the framebuffer with Inside set, and then the same blit runs. So a mismatch costs a full draw into the offscreen buffer plus a copy, and it is never cheaper than drawing directly.

The cost comes from a picture whose state differs every frame, like the main menu with a pulsing hovered button. It misses every frame and pays for the extra blit without ever reusing anything. There is a second cost. Because everything drawn Inside is drawn plainly, the background nested in the menu is never kept on its own. With only one slot, keeping it would also throw away the outer picture anyway.

I don't want to special-case the menu or turn the cache off for hover. Instead, I'll keep a picture only when a frame asks for the same state as the frame before it. Each slot records the state it was last asked for. On a miss, if this state differs from that one, I draw directly and only remember the state. If it matches, I draw into the framebuffer and copy. A still picture then costs one direct draw, one draw into the framebuffer, and copies after that. A picture that keeps changing is always drawn directly, with no copy. To let the inner background benefit, there are two slots indexed by a Level counter. Level rises only while a picture is being drawn directly, so a background inside a menu drawn directly uses the second slot. At Level 2 or beyond, and still whenever Inside is set, the picture is drawn plainly. The current framebuffer code moves into helpers that take the slot: Release, MakeFramebuffer and KeepPicture. ReleaseKeptPicture then releases both slots.

Some edge cases. The asked state is recorded before KeepPicture runs, so a failed framebuffer falls back to a direct draw and can retry next frame. A picture alternating between two states never matches the previous request, so it is never kept, which is what I want. On a copy hit the asked state is left alone; that is harmless, because any later miss compares against whatever was last asked. Releasing resets the asked state as well, so the first frame after a release is drawn directly.

For this to help the pulsing menu, the main menu has to split into two parts. The resting part (background and unhovered buttons) goes through the kept path, and the hovered buttons are drawn over it afterwards. That works because no two buttons overlap. The resting part's look bytes should probably leave out the pulse, or it would never be kept; that needs checking in the menu code. The menu benchmark should gain a case with a hovered button.

In the renderer test, three still frames should make two draw calls, and looks alternating between two values should draw every time. The blended and released cases need their counts updated. In the menu tests, the second and third still frames must match a frame drawn with every pass. A hovered, pulsing main menu drawn this way must match the same menu drawn whole over several frames. After the hover ends, the frames must match the resting menu, not a kept hovered picture.